When a large run ends, the progress line stops on the last day while the food-web matrices are written, and that can take many seconds. The estimate of time left ignores this phase, so it is wrong, and the terminal looks frozen. The estimate should count the closing writes, and the line should say what is being written.

Right now `ProgressLine::dayRun` adds "about … left" only while `left > 0`. It extrapolates the pace per day over the days still to run. On the last day the estimate disappears, even though writing the food-web matrices can still take a long time: 1.9 GB for 22 000 founders took about 18 s. I want the class to be told how many closing bytes to expect and to turn them into seconds at a fixed rate. I'll use 100e6 bytes a second, taken from that measurement, and add the result to the daily extrapolation. The "left" part should then also show when no days remain, as long as the closing time is at least a second, so that tiny outputs don't add a "0 s left". A fixed rate is rough, but nothing is measured about the closing phase before it starts, so there is no pace to use.

I also need a `writing(what)` method that puts "soilweb: writing …" in place of the line. It must do nothing when the line isn't showing, because the caller then prints a note instead. It sets `shown` so that `clear()` takes the line away afterwards. Callers pass the byte count in through `expectClosing`. The progress test should check that the "writing the food-web matrices, about" text appears with `--progress`.